The preview benchmark only measures the main camera view on a single synthetic camera. In real use the operator often has one or two second-camera views open at the same time, and sometimes has the export or the merging dialog open while taking photos, so those dialogs collect the new pictures. None of that load appears in the numbers now. I want the benchmark to be able to reproduce those situations: up to two side-camera views, each on its own camera at a chosen size, and optionally one of those two dialogs open. The report should say what was running and at which frame sizes.

Right now the benchmark builds one entry for DOCSTATION_VIRTUAL_CAMERAS from --size and --fps, points config at camera 0, opens the main window, optionally starts card polling, takes --shoot photos and then measures received and painted frames and CPU. Only one camera is ever present, so the second-camera buttons in the window would have nothing to show. Any cost that side views or the open export or merging dialogs add to the GUI thread cannot be seen.

The first need is extra cameras. The environment variable already takes a synthetic description, and I expect it accepts several entries separated by ';', which seems to be how the virtual camera list is parsed. That still needs a check against the parser. For each child I append an entry with the child size and the same fps. Each entry gets a distinct seed (child + 1) so the images differ, and a name "Side camera N" so the entries can be told apart in the device lists. The child size defaults to 1280x720 and has its own flag, --child-size. I keep the count bounded to 0..2 with qBound, because the window has exactly two second-camera views. Any larger number would just ask for cameras nobody opens.

Which devices the views pick depends on config. I set thirdDeviceMain to false so the two side views take cameras 1 and 2 and the main view stays on camera 0. I then drive the UI the way an operator does: btnSecCamCon_2 opens the first view and btnSecCam1Con_2 opens the second. Opening them can trigger a camera switch. So before measuring, I restart the existing `opening` timer and pump events while view->isSwitching(), stopping at 20000 ms so a stuck switch cannot hang the run.

For the dialogs I click btnSavePdfTiff for "export" and pushButton for "merging". This has to happen after the views settle and before the --shoot loop, because the point is that the photos taken afterwards flow into the open dialog. Clicking the real buttons is better than constructing the dialogs directly. It keeps whatever wiring the window does between shooting and the dialog, and the benchmark then measures what the program actually does. Any other --open value is simply ignored, as an empty one is. That matches how the tool treats its other options, with no error reporting.

The report has to say what was measured, otherwise runs with and without children look alike. I extend the header line with the number of second-camera views, then print each child's frame size from getChildImage(). To reach the views from outside the window I need a childView(which) accessor on the main window. While I am there, mergingDialog() and exportDialog() accessors belong alongside it, so later measurements can look at those dialogs. These need forward declarations in the window header, and the benchmark includes cameraviewdialog.h. The usage comment at the top gains the three new flags and a short explanation.

There is no automated test for the benchmark itself. When I run it, I want to confirm that with --children 2 both child sizes print as the requested size and not 0x0. A 0x0 size would mean a view never received a frame or opened the wrong camera. I also want the main preview size and rate to stay as before when --children 0 is given, and --open merging with --shoot to complete without hanging.